The lock, proc, sysfs and device folders can each be overridden by an environment variable, but each reads it with its own copy of the same check. I want one shared way to read these folder overrides, keeping today's behaviour: unset or empty falls back to the built-in default.

Today LockDirs, ProcRoot, SysfsRoot and DevDir each call std::getenv inside a lambda and treat both a null and an empty value as "not set". ProcRoot, SysfsRoot and DevDir then fall back to "/proc", "/sys" and "/dev". LockDirs falls back to the pair "/run/lock" and "/var/lock". The logic is the same four times, so a fix to how these variables are read would have to be made in four places. I plan to add a small EnvFolder(name, fallback) helper in platform/env_folder.h. It returns the variable's value when it is set and non-empty, and the fallback otherwise. ProcRoot, SysfsRoot and DevDir pass their default folder straight in. LockDirs needs a list rather than a single path, so it passes "" and keeps its own empty check to choose between the one env folder and the two defaults.

The test overrides and static caching stay exactly as they are. Files that no longer use getenv can drop <cstdlib>. This file still includes it, and whether anything else here still needs it is worth a look. Tests for the helper should cover three cases: the variable unset, set to empty (both give the fallback), and set to a path (gives that path). Because results are cached in statics, each variable must be set before the first call.